Several places turn a stored FilePath into a full path under the program folder, each with its own copy of the rules. The copies already disagree on paths with ".." segments. Every caller should resolve stored paths the same way, so the same record gives the same result everywhere.

Today resolveStored in this file does the work itself. It normalises backslashes to slashes and rejects empty, absolute or colon-bearing values. It also rejects any value with a ".." segment. Then it cleans root plus relative and keeps the result only if it still starts with the root followed by a slash. The bid-file checks have a near-identical private storedFile that lacks the ".." test. The signature dialog calls yet another helper, storedFilePath.

I am putting one storedFile next to ProgramFolder::path and file, since it is about the program folder. Both local copies go away, and resolveStored just forwards to it. Other callers of storedFilePath still need a look before that header can go. The shared version keeps the prefix check after cleanPath rather than the blanket ".." rejection. So a value like "a/../b" that stays inside the root now resolves here, where it used to come back empty. Tests should pin down that case and an escaping "../x". They should also cover backslash input, absolute and drive-letter paths, an empty string, and a value that cleans to the root itself, which should come back empty.